On the Windows 95 family, replacing an installed file right away is not safe. The installer deletes the old file first and then renames the new one into its place. If that rename fails, for example because another program such as a virus scanner is holding the new file open, the target is left with no file at all. The old copy should stay in place until the new one actually holds its name. A failed replacement should leave the old file where it was, and a run that dies partway should leave the old copy somewhere it can be recovered.

Today ReplaceFileNow on kPlatformWindows95 calls DeleteFileA on the target, treats ERROR_FILE_NOT_FOUND as no failure, and then does MoveFileA of the replacement onto the target. Every other platform value uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which is atomic enough. The header even admits the problem: after a failure on the 95 family the target may already be deleted. So any failure in the second step, whether from a sharing violation on the replacement or access denied, loses the installed file with no way back.

The fix is to keep the old file until the new one is in. I rename the target aside to a temporary name in the same folder. Staying in the same folder keeps the rename on the same volume. Then I move the replacement in, and only then delete the aside copy. If the move of the replacement fails, I rename the aside copy back, since that name was freed a moment earlier by the same call. I considered doing a copy instead of a rename, but that would be slower and would still leave a window with a half-written target.

The aside name comes from GetTempFileNameA with prefix "old" on the target's folder. That function creates the file, so I delete it just before the rename to free the name. Callers can pass their own aside name, which is probably a name already recorded in the new temp journal the copy pass now uses, so a run that dies between the two renames can be recovered. Without one, MakeAsideFile makes it here. If the target has no backslash, there is no folder, and I return the last error, or ERROR_BUFFER_OVERFLOW when that error is zero. A target already gone still counts as no failure: I drop the aside file and move the replacement straight in. Deleting the aside copy can fail because a scanner has it open, so RemoveTemporaryFile falls back to QueueDeletionAtRestart rather than leaving litter behind.

The header comments and the platform table need updating to match, and the header needs text_limits.h for kPathChars. Tests should cover four cases on the 95 path. In the normal case, the target ends up with the new content and no "old" file remains. When the replacement is held open, the target keeps its old content, the replacement still exists, and the error comes back. A missing target should still succeed. A caller-supplied aside name should be used and then removed.